The `inspect` command shows what a program file will do on the device, but it does not show the identifiers that production board records carry: the file's SHA-256 and the CRC-32 of the words that `write` and `pod-write` program. A line that checks a program by those digests therefore has to flash a board first to learn the expected values. `inspect` should report the file SHA-256 and both words CRC-32 values, in text and in JSON. They must be exactly the values a board record from each write command would hold, so the two can be compared directly.

At present `WriteImageReport` prints the file, device, POD file name and the section and plan summary. `ImageJson` builds an object that starts with `file`, `deviceType` and `podFileName`. Neither takes any digest. The board records written by `write` and `pod-write` already carry `fileSha256` and `wordsCrc32`, and these probably come from `CommandFacts` in the board-record code. I need inspect to show the same numbers without running a write.

I don't want to recompute SHA-256 and CRC-32 inside the report code. A second implementation could drift from what the records hold, for example in which words count for a POD write or in the hex case. Instead the command side builds the digests by calling `CommandFacts` twice on a copy of the options, once with `Command::Write` and once with `Command::PodWrite`. It passes the results in as an `ImageDigests` value holding the file hash and the two optional CRCs. The report functions then take that struct as an extra parameter, and every caller of `WriteImageReport` and `ImageJson` has to be updated. Inspect is one caller, and any other callers still need a look.

The values can be missing, so each needs a stated format. A CRC is an `std::optional<uint32_t>`. The text report prints it as eight uppercase hex digits via `%08X`, and a dash when it is absent. JSON gets the same string, or null when absent. An empty SHA-256 prints as a dash in text and becomes null in JSON. I am assuming the records use uppercase eight-digit hex for the CRC. The test below checks that by comparing the strings as-is. In the text report the hash line and the CRC line go right after the file line. In JSON `fileSha256` goes after `file`, followed by a `wordsCrc32` object with `targetWrite` and `podWrite` keys.

The test should run `write` and then `pod-write` against the simulator with `--log`, and read the two JSON lines back. It then checks that `inspect --json` returns the same `fileSha256` as the first record, the first record's `wordsCrc32` as `targetWrite`, and the second record's as `podWrite`. It should also check that the text output holds the exact "SHA-256:" and "Words CRC-32:         Target Write …, POD Write …" lines with the column alignment.